The test sources are formatted inconsistently with the style the project now wants. Namespace braces sit on their own lines, trailing comments have one space before them, constructor initialisers are crammed onto one line, and many calls and table rows are wrapped at a narrower width than the rest of the code uses. I want every test file, including this one, reformatted to the single agreed style. Running the formatter should then report nothing, and later diffs should show only real edits. No test's behaviour, expected values or string contents may change.

This file holds the tests for the update and product-description code: `UpdateStatus`, `StringVersionToInt`, `SupportedSystem`, `ProductResources` and `ProductDescriptionFactory`. It was written in an older layout. Anonymous namespaces open with the brace on the next line and close with `} // namespace`. The `FixedSystem` constructor packs its initialiser list onto one line. The `BoundsTable` cases are bin-packed two to a row with column alignment. Several `EXPECT_EQ` calls and table rows are broken early. The sibling test files (the plugin build tests, preset records, map builder, transfer and host lifecycle tests) have the same habits. So this is a style drift across the test tree, not a bug in one file.

The need is mechanical consistency. I want the whole test tree to match what the formatter produces under the project's chosen settings. The rules visible here are: attach the opening namespace brace, put two spaces before trailing comments, and break constructor initialisers one per line with leading commas and an empty `{}` body. Allow a wider line, so `CreatePath`'s expectation and the long `PartialResources` row each fit on one line. Let short bodies such as the map builder's `run()` and empty class bodies collapse onto one line. Binary-operator continuations, like `+ field + "}"` in `withField`, get a fixed continuation indent instead of alignment under the `return`.

I could hand-edit only the lines that look worst. That would leave the files half-converted, and the next formatter run would churn them again. So I run the formatter over every test file and accept its output wholesale. Array layout is the one place I expect surprises. In this file the `BoundsTable` cases come out one per line. In the preset-records file the short `ConsiderAttribut` cases get packed several to a row. Both come from the same configuration reacting to entry width, so I leave the formatter's choice alone rather than forcing a uniform look by hand.

Edge cases are all about not changing meaning. Raw string literals such as `kFullResource` and the JSON cases in `AnswerCountTest` must keep their exact bytes. The formatter does not touch literal contents, but I still check that the `withField` literal, which spans two lines, is only re-indented outside the quotes. The expected tree text in `ShowPrintsTheFirstResourceAsATree` and the dialog message in the transfer test are adjacent string literals, so re-wrapping them does not change the concatenated value. The comment `// unreadable system passes` must stay attached to the `{0, 0, 0, "99.0", "1.0", true}` case it describes, and it does once the table is one entry per line.

Beyond this file, the same pass covers the other test sources with the same rule set. That includes the nested `namespace hostplay { namespace {` pairs and the `INSTANTIATE_TEST_SUITE_P` lambda, which collapses onto one line. The formatter configuration itself probably needs a look, to confirm it encodes these rules, so that the result is reproducible rather than one-off. Production sources may get the same treatment separately. I keep this step to tests so the review stays readable.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass exactly as before with the same test names, including the parameterised `Builds` names that come from `c.param.label`. A formatter check in dry-run mode over the test directory should then report no differences. That check is what pins this change down and keeps the style from drifting again.